The X server tests exercise window creation, close requests and pointer shapes, but nothing checks input the way a real user produces it. Today every input test can pass even if real device events through the server are mishandled. I want a test that drives the pointer and keyboard through the server itself, without synthetic events. It should confirm that a press at a window position, a wheel notch and typed keys, including shifted and Control-modified ones, land correctly in the mouse and keyboard state. Control+C should still type 'c', Control+Enter should stay a line feed, and no key should be left reported as held.

The existing X server tests open windows and poke at callbacks, and some probably feed events straight into the handlers. Nothing goes through the server's own input path. That path is where the real modifier state, pointer coordinates and wheel buttons come from, so a regression in translating real key events or button 4 into wheel notches would slip through. xdotool uses the test extension, so its events look like a user's devices to the client. Driving it from a test gives the coverage without faking XEvents.

I am writing a new test that opens a small window and syncs. It resets the keyboard buffer and drains any pending key. It zeroes MOUSE_HANDLER::held_buttons, wheel_notches and wheel_remainder so earlier tests cannot leak state. The window id goes to xdotool as a decimal string. The test needs xdotool, so it should skip through REQUIRE_TOOL rather than fail where the tool is absent. Because delivery is asynchronous, each step waits with pump_until on a condition over the state and never sleeps.

The test should pin down several things. A mousemove to 40,50 followed by mousedown 1 sets bit 0 of held_buttons, and pointer_x and pointer_y report exactly 40 and 50 in window coordinates. Releasing the button and clicking 4 clears held_buttons and leaves wheel_notches at 1. For the keyboard, with no window manager, focus follows the pointer, which is still inside the window, so typing "a shift+b ctrl+c ctrl+Return" needs no explicit focus call. The characters read back must be 'a', 'B', 'c' and '\n'. Control must not turn letters into control codes, and Control+Return must stay a line feed. The key queue then yields VKEY_RETURN, and is_key_down(VKEY_CONTROL) must be false once xdotool releases everything.

The wait for keys checks queue_last >= 3. I still need to look at how queue_last counts to confirm this means all four characters have arrived. If the production translation mishandles any of these cases, the fix belongs in the event handling code, which I need to look at next.